The comment on Label10 calls it the run report that lists the files made. That no longer describes it. The label is a message area: it shows the instructions first, then what became of the last file. The comment should say so, so that readers are not misled about what the label holds.

Label10 is declared as a hidden QLabel that the preview draws. Its comment says it holds "the run report (instructions, then the files made)". That wording implies a cumulative list of every output file. As I understand the behaviour now, the label holds the instructions and then only the outcome of the most recent file, so it is better described as a message area. Other code probably sets its text in a way that replaces earlier text rather than appending, and I should confirm that where Label10's text is set before trusting the new wording.

This is a comment-only correction, so nothing about the widget's visibility, ownership or drawing changes. I keep the note that it is hidden and drawn by the preview, because that part stays true. No test is needed beyond making sure the code still builds. If any other comment or help text describes the label as a list of the files made, it should be updated to match.